Each mode window builds its own Menu picture button: the same name, caption, icon, icon size and 57×57 size, repeated in several places. The copies can drift apart. The button should come from one shared definition, so every mode window's Menu button looks and behaves the same.

In status_frm's constructor, the Menu button is built by hand. make_picture_button is called with the object name "Command2", the caption "Menu" and the ":/menu.svg" icon. The icon size is then set to 32×32, and the button is placed at 352,264 with a 57×57 size. pot_frm repeats the same steps at 336,208. pc_frm and teach_frm also carry their own copies of the label, field and button helpers. I am moving these shared controls into a common controls header, and the Menu button belongs there too. The only thing that changes from form to form is the position, so make_menu_button takes the parent and x, y and builds everything else itself.

status_frm then includes app/controls.h in place of pc/window_fonts.h. I still need to check whether anything else in the file uses window_fonts directly. The clicked connection to Command2_Click stays the same. A test should check that the button keeps the objectName "Command2", the text "Menu", a 32×32 icon size, and geometry 352,264,57,57, because other code may find it by that name.